Hex digit decoding is written out separately in several places, including the axis status poller, the program text code and `parseInteger`. `parseInteger` never checks a decimal digit against the requested base. Every parser should decode digits the same way and accept only digits valid for its base.

`parseInteger` decodes each character itself. It accepts '0' to '9' for any base and takes 'A' to 'F' or 'a' to 'f' only when the base is 16; any other character ends the loop. So for a base below ten, a digit such as '9' is probably taken as valid even though it is out of range. Meanwhile the axis status poller and the program text code each keep an identical local `hexDigit`. I plan to move that function into one shared header and have all three call it.

In the loop I use the shared `hexDigit` and stop when the result is negative or not below `base`. Bases 10 and 16 behave as before: letters end a decimal number, and both letter cases still work in hex. The overflow check after the digit stays as it is. Tests should cover upper and lower case hex, a letter stopping a decimal parse, and overflow still giving no value.